The effect sprite sheets are drawn on solid black, which only works under additive blending. The 3D pass draws some cells with alpha blending: the tumbling shards, the shots and streaks, the wave ring and two large glows. Under that blending, the black background and the dark falloff at each shape's edge show up as a dark square or a dark rim around the sprite. I want the background to load as transparent. I want the cells the 3D pass uses to draw without a dark fringe, and the additive and darkening uses of the sheets to look as they do now.

Right now `drawEffectShotSheet` and `drawEffectSheet` fill a 256×256 canvas with BLACK. `drawCell` then writes every texel through `lit`, which returns BLACK when the brightness is zero or less. Otherwise it mixes from black toward the hue in 24 quantised steps. Black is nothing under additive blending, so this is fine there. Under the 3D pass's alpha blending, though, every black or near-black texel is opaque and dark. Both the empty background and the soft falloff of a glow or star become visible.

The colour key already loads as transparent black. That is still nothing under the additive and darkening blends, and it is also nothing under alpha blending. So I fill both canvases with KEY, and `lit` returns KEY for zero brightness. That handles the background and the zero-brightness texels, but not the faint texels just above zero. Those still mix close to black and draw as a dark rim.

For that I don't want to change the shapes everyone uses. A cell opts in by adding a LOOK_CRISP bit to its look. `lookAt` becomes a small wrapper: it masks the look with LOOK_SHAPE_MASK and passes the result to the renamed `shapeAt`. If the crisp bit is set, brightness below CRISP_EDGE (0.2) drops to zero and becomes the key. Anything at or above it is lifted to 0.5 + 0.5·t, so the smallest surviving texel sits at 0.6. That leaves a hard but bright edge instead of a dark gradient.

Non-crisp cells keep their exact values, so additive uses are unchanged. The header carries the bit on the cells the 3D pass draws. The smoke row is drawn with a plain LOOK_PUFF, so it only gets the keyed zero texels. Because `lookAt` masks the shape, the switch inside `shapeAt` still sees plain shape values, and combined looks don't fall through it. One thing to check is whether any code outside this file reads a cell's look and compares it without masking.

Tests should pin down three things. A crisp cell should have no texel that is neither KEY nor at least the lifted minimum brightness. A non-crisp cell should produce the same texels as before, apart from zeros now being KEY. Both sheets should be KEY wherever no cell is drawn.